Today only a production gets a document's text, because it reads that text itself. A front end's finishing step gets nothing but the files. When a job asks for text, every finishing step should get each converted document's text. This includes documents rendered ahead of their turn and locked documents opened with the password the user typed.

Right now `DocumentFinisher::finish` receives only the document number and its files. `ProductionEvents` owns the text reading through a `TextReader*`. It begins reading in its own `documentStarted` override, takes the text in `finish`, and drops it in `documentFailed` and `documentStopped`. Only a production can do this, and it hears about a document through the events, not from where the run renders. So reading ahead across several renderers, and reusing a password typed into the password box, probably need a second look.

I'll move the reading into `ConversionRun`. It builds a `TextReader` in `convertAll` when `job.text` is set and a finisher exists, starts the reading in its own `documentStarted`, and resets it first in `endRenderers` so a stopped document's reading ends. `finish` gains a `TextOutcome` parameter, so this header includes `textoutcome.h`. `ProductionEvents` then takes a plain `bool` and forwards `documentStarted`. When text could not be read, it places an empty text, the same as for a scanned document. Every implementer of `finish`, including the test's `RecordingFinisher`, needs the new signature. The test should check that text arrives with a single renderer, with three renderers reading ahead, and for the locked PDF opened with the typed password. It should also check the case where the job does not ask for text.